Item rows in the list do not reflect what is running on them well enough. While an item is being hidden or unhidden, the row cannot tell whether it is hiding or unhiding. The "busy" mark is lost whenever the list is rebuilt, for example on a vault switch or a refresh, so buttons come back alive in the middle of an operation. Progress updates also repaint the row on every step of the walk, which wastes work. The wanted outcome: a row shows which operation runs on it and keeps that through rebuilds. Its buttons stay inert until the operation ends. Progress repaints at a screen-friendly rate. The delegate's drawing decisions are also wanted in a form that can be tested.

Today FileCellViewController carries `isEditing` and `progress`, and ItemListModel rebuilds its `cells_` vector from scratch in setItems. Any per-row flag set on a cell therefore dies with the rebuild. There is no notion of which walk runs on the row, only a fraction. setProgress calls `owner->rowChanged(row)` directly, so every progress step from a walk turns into an immediate repaint of that row. That is far more often than a screen refreshes.

The state has to outlive the cells, so I'll keep it in the model, keyed by the record. I'll add a WalkState enum with None, Hiding and Unhiding, plus a RowActivity struct holding the walk, the editing flag and a weak_ptr to the FileModel. The map is a QHash keyed by `const FileModel*`. A raw pointer alone is risky: a record can be destroyed and a new one allocated at the same address. The weak_ptr lets activityOf check that the lock still yields the same pointer and return nullptr otherwise. In setItems I'll drop expired entries, then copy walkState and isEditing onto each fresh cell from its activity. I could have stored the state on FileModel itself, but the row's busy state is a view concern, and a map keyed by the record keeps FileModel unaware of it.

The API is setRowWalkState, setRowEditing, rowWalkState, rowEditing and rowOf. Setting a walk state other than None also marks the row editing. Setting None removes the entry, which clears both. setRowEditing(false) removes the entry only when no walk remains, and setRowEditing(true) probably creates an entry with walk None. applyActivity pushes the record's state onto its current cell, if it is shown, and repaints it. The main view controller needs matching entry points: setRowWalkState, and visableBtnAction. The latter refuses while the progress panel is shown or the row is editing; otherwise it marks the row editing and debounces for 250 ms.

For repaints I'll add scheduleRepaint(row). It records the row in a QSet and starts a single-shot QTimer of kRepaintIntervalMs = 33 unless one is pending. flushRepaints then emits dataChanged for every dirty row. rowChanged stays as the immediate path. setProgress switches to scheduleRepaint. setItems must clear dirtyRows_, because row numbers mean nothing after a reset. itemChanged reads the row's cell and may repaint, so it must run on the GUI thread. I'll assert that against owner->thread() and document it. Walks on other threads must hop over first; the callers probably need a look to confirm they do.

The delegate has drawing decisions buried in paint. I'll pull them into a static lookFor(model, row, layout) returning a RowLook. It covers the state text and colour, whether progress shows (0 < progress < 1), the bar rect, the eye image, whether the button is selected or enabled, and whether the open-path or cancel buttons show. While progress shows, the bar takes the whole hide/unhide button frame and cancel replaces open-path. RowLayout gains an `eye` rect at the button frame's right end. The state colours become static accessors so tests and paint agree.

Tests should pin down several things. The walk state survives setItems with the same records. A destroyed record whose address is reused does not inherit state. Setting None frees the row, and editing alone also ends cleanly. Several scheduleRepaint calls within the interval produce one dataChanged per row after the timer. lookFor shows the bar and cancel only strictly between 0 and 1, and disables the eye while editing.